One condition in the body callback that reads the announced content length runs as a single line past the project's line-width limit. The other file also has a stray doubled blank line. Both should follow the house formatting so the formatter stays quiet and future diffs stay clean.

In OnBody, the code asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When that call returns CURLE_OK and the length is greater than zero, it caps the length at t.request.max_body and reserves that size plus a sixteenth in the body. The whole condition sits on one long line, and that is the only problem. The behaviour is fine. A missing length (-1) or a zero length still skips the reserve. The size is still clamped before the cast to std::size_t.

I'll break the condition after the && and indent the second operand under the if's opening parenthesis. That is where a formatter would probably put it. I'm not touching the logic, the std::min clamp or the comment above it. Alongside this, the extra blank line before struct Catalogue in the other file goes too. No test needs to change, because nothing observable changes. Existing tests should pass untouched, and a formatter check should now come up clean.